The sources are formatted inconsistently. Some long lines run past the column limit, braced initializer lists pack several arguments onto one line, and namespace-closing comments use irregular spacing. Bring this file, a table-print test, in line with the project's formatting style so that reformatting produces no noise and reviews stay clean.

The `bands` helper in this print test builds an `SPrintBands` with a braced initializer. It puts up to three arguments on each line. The closing namespace comment uses a single space before `// namespace`. Other sources across the project show the same drift: long calls, lambdas squeezed onto one line, and unaligned trailing comments. Those probably come from hand edits that never went through the formatter. The goal is a pure whitespace pass that matches how the formatter lays things out everywhere else.

Here that means putting each of the six initializer arguments on its own line, aligned under the first. It also means giving the namespace-closing comment three spaces before `//`, the spacing the other trailing comments use. No tokens change, so the strings passed in, their order, and the test's assertions, such as the count of 300 objects seen, stay as they are. The other sources need the same treatment in the same pass. The only check needed is that everything still compiles and the test suite passes unchanged. There is no new behaviour to test.